On a large ERP (tens of thousands of articles) the report workbook costs too much to build: its memory grows with every row written, and writing each cell gets slower than it should. The Resumo sheet also needs its counts and order value to arrive as real numbers, formatted like the rest of the workbook (whole counts, amounts with two decimals), not as text. We want the workbook to be written at the same memory whatever its size, no slower per cell, and the summary figures to stay numbers, so that a large site's mailed report can be produced at all.

Today `MakeFormats` calls `workbook_add_format` once for every mark and column kind, and once more per mark for the fraction format. Many of these look identical. Every mark whose palette colour is 0 gets the same unformatted cell, and the text and other kinds share the same look within a mark. A completely plain cell still gets its own empty format object. As I understand libxlsxwriter, it caches a format's index only when no earlier format looks the same. For a duplicate it hashes the properties again at every cell written with it. On a big sheet that per-cell cost adds up.

I'll build each distinct look once. A small map keyed by colour and number-format string hands back the format already made, or makes one. When there is neither colour nor number format it returns null, which libxlsxwriter treats as the default style. The per-mark, per-kind tables in `Formats` stay, so `WriteSheet` still indexes `cell[mark][kind]` and `fraction[mark]` as before; several slots just point to the same object now. One edge case: the blank write happens only when `mark != 0`. If a marked row's colour were 0, its format would now be null, and libxlsxwriter probably skips a blank with no format. That is harmless, since such a cell carries no look anyway.

Memory is the larger problem. `workbook_new` keeps every row of every sheet in memory until close, so a 50 000-article proposal grows without bound. Opening the book with `workbook_new_opt` and `constant_memory` set flushes each row to the sheet's temporary file as soon as the next row starts. The catch is that rows must be written strictly in order. In that mode a write to an earlier row is probably dropped. I still need to check that `WriteSheet` and anything else called on a worksheet never goes back to a row already left, for example to fill in a header afterwards. Column widths and similar settings are probably unaffected, but I'll confirm.

The summary sheet now holds typed values for its figures: integers for the counts and a `Currency` for the order value, or null when there is none. Its value column is of text kind, though. The current branches write a number only when the column kind is not text and the value is not text, so these figures would probably still land as strings. I'll add a branch before that one. In a text column, an `kInt` value is written with `worksheet_write_number` using the integer-kind format for the row's mark, and a `kCurrency` value uses the money-kind format. A count then shows whole and an amount with two decimals, and the row's colour is kept. Other value kinds in text columns keep their present path, and a null still takes the null branch.

The other pieces move with this: the summary builder emitting typed values, and the compact workbook that goes out when the full one exceeds the mail limit. Both depend on this writer being able to produce a 50 000-row sheet at all.

A test should pin down that a large generated ERP yields a mailed compact workbook under 5 MB. It should read back, through openpyxl, the expected sheet names and the row count of the urgent sheet. Ideally it also checks that the summary's counts and value come back as numbers rather than strings, and that the workbook holds only the distinct formats.